The usage text for the command-line options does not say what happens when the --keys file cannot be read, and it does not say where relative file paths resolve. Users cannot predict the behaviour, especially with -C. The help should state both plainly.

The header comment lists each option, but for --keys it says only "scripted key states per frame". It does not say that the file is read at start, or that a file which cannot be read refuses the run instead of being quietly ignored. It also says nothing about how file arguments such as --state-hashes, --keys, --dump-frame and --trace are resolved. The comment mentions -C without explaining it, and a user could fairly expect paths to follow it. I am documenting the actual rule: files are named from the current folder, also with -C.

This is a documentation-only edit to the comment. I still need to confirm that the keys loader really fails the run when it cannot read the file. I also need to check that no path is re-based after -C changes folder. If the code behaves differently, the comment would be misleading. If a --help text elsewhere repeats this usage, it probably needs the same wording. A test could pin down that an unreadable --keys file gives a nonzero status before any frame runs.